The tracking-server request and the tracking screen each format coordinates and speeds with their own inline printf-style calls. These should go through one shared fixed-point formatter, and its output must match printf exactly, including how exact ties round, so server logs and the screen keep agreeing.

Today `positionReportText` builds the latitude and longitude with `QString::asprintf("%3.6f", …)`. `PositionFormat` does the same for decimal coordinates and uses `"%2.1f m/sec"` for speed. I want all three to go through a single fixed-point helper under the platform layer, called with the same width and precision, so that there is one place that decides how these numbers are printed. The main risk in replacing printf is rounding. A value that is exactly half way in binary, such as 51.0078125 at six decimals or 0.25 and 2.25 at one decimal, must round to even the way printf does. Naive rounding by adding half and truncating would give 51.007813 and 0.3 instead.

The width argument is only a minimum, and every value here is already wider than 3 or 2 characters, so padding probably never shows. A negative tie has to keep its sign, giving -0.007812. In `speedText` the " m/sec" suffix now gets appended after the number. Tests should pin the positive and negative coordinate ties in the request string, a decimal-coordinate tie on the screen, and speed ties both below and above 1.